The HPGL plot writer reads its pen-order and end-joining choices, and the plot path, from shared program-wide command state. It prints its count straight to the console. So it can only be driven from the command line or menu shell. It should take an explicit request, its options and an interaction, and report its outcome as a result. That way callers can run it on their own terms.

Today write_hpgl takes nothing and returns nothing. It calls run_conversion with ".PLT", the global plot_path, CANT_OPEN_PLOT and the "Commands written:" label. Its lambda reads the globals pen_order and end_point. That is why this file includes core/files.h and core/command_state.h. The shared helpers are being reworked in the same way. Progress now tells an Interaction pointer instead of a ConsoleCounter. The operation is described by a Conversion holding an extension, a failure code, a counter label and a writer that receives the chosen Options. The DXF writer gets the same treatment.

So write_hpgl takes a ConvertRequest, Options and Interaction, and returns run_conversion's Result<Outcome>. It hands over a Conversion whose writer reads chosen.pen_order and chosen.end_point. Those two includes then go away. I am keeping a captureless lambda because the Conversion field is a plain function pointer. Callers of write_hpgl must change to pass these arguments and handle the result. A test should check that pen_order and end_point taken from the passed Options reach convert_to_hpgl. It should also check that a failure to create the plot comes back as CANT_OPEN_PLOT.